When a folder creation is retried after a host dies mid-request, the service can answer the old host's request and the new host's request separately, so two folders of the same name exist. If the retrying host's own answer comes back late, after the other attempt's folder has already been recorded and maybe put to use, createFolder adopts the late one instead. The user's folder should stay the one already in use. The late duplicate should be recorded as a twin beside it, so a listing numbers it and moves it to the trash.

Today createFolder first checks for a kept resume row. If there is one, it asks lostFolderCreation::madeOnService whether the earlier attempt already made the folder. If nothing is found, it writes a resume row with no backend id and the namesakes known before the first request. Then it posts to "folders" and takes whatever comes back as the creation's folder. The rest of the function maps that answer to a SyncItem and goes on from there. Nothing asks whether, while this request was held, another attempt of the same templateId was answered and settled on a different folder.

That gap is what the held-request orders expose. A dead host's creation can be answered, and the next host can resume with that folder, before the live host's own request comes back. The late answer is a real second folder, the twin. Taking it as the creation's folder moves the creation away from the folder a host may already be using. So after the post returns I want to find the folder the creation settled on elsewhere, if there is one, before trusting the answer.

There are two ways to find it. If the resume row for templateId still exists and carries a backendId different from made.id, that id names the settled folder. I use it only if the mirror holds that item in the same domain. If the row exists but has no backendId, or has ours, nothing settled elsewhere. If the row is gone, the other attempt finished and cleared it, so I look among the parent's children in the domain. The candidate must be a folder that is not trashed, has the same name, is not made.id, and is not among the namesakes decoded from the pre-request set. If exactly one matches, that is the settled folder. If more than one matches, none can be told for the creation's, and I fall back to the old path. To use that pre-request set after the post, `namesakes` has to be hoisted out of the `if (!made)` block. It is then passed to folderCreationResume by copy rather than moved.

When a settled folder is found, I don't trash the twin myself or rename anything. I reuse the late-twin machinery. If the domain has no folder twin watch for this templateId, I record one via lateFolderTwins::watch on the settled folder. A watch that already exists, possibly taken over since, stays as it is. Then I upsert the twin into the mirror, and a later listing gives it the number and trashes it. createFolder returns the settled item. This bookkeeping is best effort: a failure is logged through writeBackLog with both ids, not thrown, because the creation itself did succeed.

The remaining edge cases: a settled row in another domain is ignored, and trashed namesakes are skipped. The path where madeOnService found the folder is untouched, since the check sits inside the `!made` branch after the post.

The test side gets an order where the dead creation is answered before the kill: "G2", "P1", "kill once answered", "P2". The next host then sends no lookup, so killDuringTheStall has to take a flag to skip expecting the held "G" ticket. The test should pin down that the user's folder keeps its name and the empty twin ends up trashed. The other orders, including the one where the twin gets filled by someone else, should still pass.